The health test for unresponsive nodes, which covers a call timing out, a probe, fail-fast and a re-probe, is slow and depends on wall-clock time. One case lets a real GET_MONITOR_STA go unanswered and sits through the command's full 8 s timeout. The fail-fast and recovery checks time commands with a stopwatch and require them to finish under 500 ms, which can fail on a loaded machine. The test should check the same outcomes without waiting out real timeouts or measuring elapsed time, so it stays fast and deterministic. It should also be shorter and easier to read.

The TimeOutThenProbe test runs four cases. Each one starts a node's health trouble through a trigger chosen from an enum: calling node_health_timed_out directly (by::hook), sending GET_MONITOR_STA to an agent set to ignore it (by::command), or calling node_disconnect_sta against a silent ubus object (by::disconnect). The helper timed_cmd wraps cntlr_send_cmd with std::chrono, returns the elapsed milliseconds and passes the status out through a pointer. The by::command case pays the command's whole 8 s wait, and later the test asserts timed_cmd(...) < 500 both for fail-fast and after the node "answers again".

Only the command's status matters for the logic under test. What the command case really checks is that a timed-out GET_MONITOR_STA leads to one GET_BSS_INFO probe, and node_health_timed_out(n, "GET_MONITOR_STA") produces that directly. So I drop the command trigger and the chrono timing, and I describe each case by the name of the call that timed out. A string field replaces the enum, and the string is also the argument to the hook. Because of this the first case's description changes: the agent still ignores CMD_GET_MONITOR_STA while answering the probe, but the test no longer waits for the command itself. I leave a short comment there saying the 8 s wait is skipped on purpose. The real timeout path, where cntlr_send_cmd itself calls the hook, loses coverage here. I need to check whether another test still drives that path. The disconnect cases stay real, because a silent handler that never replies is how node_disconnect_sta returns UBUS_STATUS_TIMEOUT, and pump_until waits for the call to arrive.

I don't replace the stopwatch with a looser one. The fail-fast claim is that nothing goes on the wire, and the test already pins that through journal().commands() and journal().disconnects() being empty, plus the "unresponsive: ... not sent" trace for each call. If nothing was sent, nothing was waited for. So a plain monitor(n) helper returning the status is enough, and EXPECT_EQ(monitor(n), UBUS_STATUS_TIMEOUT) replaces the time bound. After recovery, EXPECT_EQ(monitor(n), 0) is enough as well. The two trace checks differ only in the call name, so I fold them into a loop over both names.

I move the silent object and its type to file scope, built with aggregate initializers, instead of rebuilding a zeroed local each iteration. I also shorten the method lambda to a comma expression. The positional field order of ubus_object has to match the declaration in bus/ubus.h, so I need to check that. Two cases now add and remove the same object, so ubus_remove_object probably has to leave it ready to be added again, with its id reset or reassigned. If ubus_add_object fails on reuse, the ASSERT_EQ catches it. silent_calls is still reset before each add, so pump_until sees only the current call.

With chrono gone, I drop the <chrono> include. <string> stays, since the case's call name is held in a std::string for the comparison with "disconnect_sta".

After the change, the test should still pin down the same outcomes as before:
- exactly one GET_BSS_INFO to the prefix after the trigger;
- unresponsive set only when the probe is unanswered;
- the condemned log and the re-probe timer;
- the fail-fast statuses for both calls, with empty journals and one "not sent" trace each;
- the abort and re-arm of an unanswered re-probe;
- recovery with the "answers again" log, the probe timer cleared (remaining -1), and a later command returning 0.

None of these depends on elapsed time any more.